The hardware-startup tests still rely on the old catch-all `HardwareTestSupport.h` header and its scripted launcher. Other test files already use the shared test-support helpers. These tests should use them too, so there is one fake launcher and one set of scenario and temp-folder helpers to maintain, and they should behave exactly as before.

Today `StartRig` includes `HardwareTestSupport.h` to get the scenario JSON builders, `test::TempFolder` and `test::ScriptedLauncher`. That header is being broken up into `tests/support` headers, so I include `ScenarioJson.h`, `TempFolder.h` and `FakeProcessLauncher.h` in its place and make the member a `FakeProcessLauncher`. One behavioural point matters. `FakeProcessLauncher::StartHidden` returns `onStart(request)` if `onStart` is set, and `startsSucceed` if not. The other converted tests set `startsSucceed = false` wherever the old launcher was expected to start nothing, which suggests the old scripted launcher failed starts by default.

To keep these startup tests unchanged, I set `launcher.startsSucceed = false` in the rig's constructor before `tweak` runs. A test that needs a reader to actually run can still install `onStart`, because `onStart` takes priority over the flag. The existing assertions already pin the reader-missing paths, so they should pass untouched. I should check whether any test here relied on a launched reader's dump being written.